The row-binning routine, which turns each point's squared reciprocal length into a histogram bin index, handles at most two points per step, using SSE2 where it exists. It sits in a hot inner loop, and most x86-64 machines we run on can do four doubles at once. Please make it faster on those processors while keeping one build that still runs on older CPUs. The bins must stay bit-for-bit identical to the scalar result, including the clamp at 2^30 and the flag for negative squared lengths, because downstream windows and tests depend on exact bin values.

Today rowBins sums AB + C[c] + HK + KL[c] + LH[c] for each point. It records whether any sum is negative, clamps the sum to zero, and takes the root rounded to float. It then multiplies by dmin and nhist and truncates, capping at kBinCap (2^30). Under __SSE2__ it does two points per iteration with the same operations in the same order. The comment says this gives the same bins, and it does because every step rounds the same way in scalar and vector form.

On x86-64 the baseline target is SSE2, so compiling the whole file with AVX would break older machines. I'll write a separate function marked __attribute__((target("avx"))) and choose it at run time. The result of __builtin_cpu_supports("avx") goes into a namespace-scope const bool, so it is looked up once and rowBins only tests a flag on each call. A per-call check would be simpler, but it sits on the hot path. ifunc or function multiversioning is an option too, but I'm not sure they are available everywhere we build. The guard is __GNUC__ and __x86_64__, since both the attribute and the builtin are GNU extensions. kBinCap has to move out of rowBins to namespace scope so both functions can use it.

Exactness is the main constraint. The adds must follow the scalar order exactly: ab+C, then +hk, then +KL, then +LH. The negativity test uses _CMP_LT_OQ, which is false for NaN just like the scalar sum < 0.0. The root is rounded through _mm256_cvtpd_ps and back, which matches static_cast<float> under round-to-nearest. The product is (dm*dstar)*nh, the same as the scalar dmin*dstar*nhist, which groups left to right. _mm256_cvttpd_epi32 truncates the same way as static_cast<int32_t>, and the cap keeps every value inside int32 range. The avx target enables no FMA, so the compiler cannot fuse the multiplies. Any -ffp-contract or FMA flags in the build still need a look.

The max/min argument order matters for NaN. _mm256_max_pd(sum, zero) returns the second operand, zero, when sum is NaN. std::max(sum, 0.0) returns its first argument, sum, when the comparison is false, so a NaN sum would give bin 0 in the vector path and an undefined conversion in the scalar path. That already differs between the existing SSE2 and scalar paths and isn't new here, but it is worth checking the SSE2 loop does the same thing. The tail of fewer than four points goes through a scalar loop, and the vector lanes' negative flags are ORed in before that loop.

Tests should compare the AVX path against the scalar formula for lengths 0 through 9, so that every tail length is covered. They should include points where the sum is slightly negative, where the scaled bin goes past 2^30, and where the float rounding of the root changes the bin. The negative return value must match across all of these. It would also help to run the same input on a machine or emulator without AVX to confirm the fallback still works.